When a Lazarus project requires a package, the package's $(PkgOutDir) is always set to its own output folder. That is wrong when lazbuild could not create that folder and compiled the package under the user's $(ConfDir)/lib/NAME instead. It also misses packages that have not been compiled anywhere yet, which lazbuild compiles before the project. As a result, the unit lookup misses units or reports them wrongly. The package's output folder should follow lazbuild's real choice, and uncompiled packages should be reported so that their units count as about to be compiled.

Right now `Macros` expands the package's output-directory text, turns it into an absolute folder against `owner.dir`, and sets the out macro to that folder unconditionally. lazbuild leaves a NAME.compiled file in whichever folder it compiled the package in. So when that mark is missing from the package's own output folder, the compiled units are probably in the fallback under the user's config directory. If the mark is in neither place, nothing is compiled yet. I'll check for the mark in the resolved folder and only then try the fallback. The macro switches to the fallback only when the fallback holds the mark. Otherwise the own folder stays and the owner's file goes into an `uncompiled_` set.

The fallback mirrors lazbuild's rule. The package's output dir, as written and expanded, goes under $(ConfDir)/lib/NAME. If that dir is absolute (leading slash or backslash, or a drive letter), TargetOS-TargetCPU is used there instead. Without a ConfDir global there is no fallback, and I return "". The `dir` passed in is non-empty here, because out_dir is empty exactly when dir is, so indexing `dir[0]` is fine. The whole check is skipped when `owner.package` is null, since that means a project and not a package.

Rather than recomputing this elsewhere, `CompiledFirst` just calls `Macros` (which is cached per owner) and reads the set. Around it, `TLazPackageCompile` and `TPackageBuild` need a `compiled_first` flag, set in `AddPackageCompiles` and passed on in `AddPackageBuilds`. The unit finder then treats such a package's sources (its folder and unit path) as compiled units NAME.ppu in its output folder, and folds this into its settings key. Tests should pin down that a unit in the package's unit path or top folder comes back compiled in the output dir, that a source the project finds itself still wins, that unknown names stay missing, and that an already-compiled package's sources are not consulted.